When a message box is requested without captions, for example an error reported by the exception barrier, it currently shows hard-coded English: a title such as "Error" and buttons such as "OK" and "Cancel". This happens even when the interface runs in Chinese. Such boxes should use the interface language wherever the installed Qt translations provide these texts, so users never see English captions on a localized page.

Right now defaultCaption returns QStringLiteral English for the Warning, Error, Information and Confirmation kinds. In buildMessageBox, any button whose request.buttonCaption is empty falls back to QString::fromLatin1(spec.caption). Neither path consults a translator. A request that names no captions, which is exactly what the exception barrier sends, therefore always comes out in English. Qt's own translation files already carry these words: the titles under the QMessageBox context and the button labels under QPlatformTheme. I can route both fallbacks through QCoreApplication::translate with those contexts. That way the installed Qt texts supply the localized string, and with no translator loaded I get the English source back unchanged. I'll put this in a small platformText helper so both call sites share it. The default branch, which uses the application name, stays as it is, and so do captions the request provides itself.

The test should load the Qt texts for code pages 936, 950 and 437. For each, it builds an Error box with OK and Cancel and checks the window title and the sorted button texts: simplified Chinese, traditional Chinese and English. This depends on useQtTexts really installing the QPlatformTheme and QMessageBox catalogs. Whether the contexts match what those catalogs contain still needs a look.